In the Settings tab, selecting the product menu item (type 8, register 0xB100) shows only an empty page. Users cannot rename, add or delete products from the desktop program. This page should offer those product operations and, after each one, reselect the reloaded item and reopen its editor.

Today ReadEditor sends every type 8 node to ShowNone, with a comment saying the product page belongs to the product operations. So there is no UI for them. The product operations object probably exists already and takes the engine, device and model. I'll build a separate product page widget that owns those operations and three buttons, and add it to pgcConfig in BuildPages. The header needs a forward declaration for the page class and a PgProd member. ReadEditor then routes type 8 nodes with register number 0xB100 to that page and sets its Node. Other type 8 nodes still go to ShowNone.

Each operation rereads the menu and replaces the node, so the page must not keep a stale pointer. It clears Node and hands the new node back. The "select anew, expand parent, Select under Applying, ShowEditor" sequence already sits inside Apply. I'll pull it out into a public SelectAfterReload so the page's callback and Apply share it instead of duplicating it. Tests against vornsim should check that each button writes the expected frames, and that afterwards the reloaded node is selected with its editor open.